The Morlit-2M test files each carry their own copy of the same helpers: one that captures the message of a refused HEX-code conversion, and one that builds a touch-memory key's slot text from its ROM bytes. These copies can drift apart. The tests should share a single definition, and the HEX codes test should keep its behaviour exactly as it is.

In the HEX codes test, errorOf is a local template. It runs a callable, catches IHEXCode_::THEXCodeConversionError_, and returns its Message(), or an empty QString when nothing throws. The touch-memory key table test has a byte-for-byte copy of it, and both key tests also repeat keyText. I'm moving these into a shared morlit2mtestsupport.h header in a morlit2mtest namespace. Each test then brings them in with using-declarations inside its anonymous namespace, so call sites stay unchanged. I keep the local TError alias because the file probably still uses it for expected-exception checks. The alias now sits after the using-declarations, and nothing in the file depends on that order.

While I'm in the event-code test, I'm adding braces around the single-statement `if (*r.code)` that wraps EXPECT_EQ. Gtest assertions expand to macro code, and a bare if around them invites dangling-else surprises and compiler warnings. The test logic doesn't change. Every existing expectation on error texts like kWholeMinutes and kAutoTestRange should still pass exactly as before. That proves the shared errorOf returns the same message.